When the shell closes while a virus scanner, an indexer or a sync client briefly has the profile file open, the save fails and the user is told the settings could not be written, even though the file would be free a moment later. Closing should instead wait for the other program to let go and keep the change, with nothing reported meanwhile. Saves that were killed partway also leave temporary files beside the profile that pile up over time; these should be cleared. And when both the shared and the per-user profile exist, the settings should load from whichever was written more recently.

Today `ProfileFileWriter::Save` writes the bytes to a temporary file beside the original, flushes it, and calls `ReplaceOriginal` exactly once. If that replace fails, the error from `GetLastError` is returned and the temporary is deleted, so a reader that holds the profile for even an instant turns into a failed save and an error box at exit. The temporary name is built inline as the original plus the process id, a counter and ".tmp". A process killed between creating that file and replacing the original leaves it behind, and nothing ever removes it.

For the held file, I want to retry the replace, but only for the errors that mean "someone else has it open": sharing violation, lock violation, and access denied, which a scanner holding the file often produces. Any other error should fail at once as it does now. I am keeping the retry policy out of this Win32 file. A `ReplaceWhileHeld` helper in the settings layer takes the attempt, a clock and a sleep as callables, so its timing can be tested without real files or real waiting. Here I only adapt it: the attempt lambda records `error` each time, so the reported error stays the one from the last try, the clock measures from the first try with `steady_clock`, and the pause is a plain `Sleep`. I move this into its own method, `ReplaceHeldOriginal`, so that `Save` keeps its simple shape.

For the leftovers, the naming has to live in one place, because the cleanup has to recognise the names and tell which process made each one. So `CreateTemporaryBeside` now builds the suffix through `TemporarySuffix`, and `LeftoverTemporaries` decides which matching names are stale. It takes a predicate that says whether a process id still runs, and I supply `ProcessRuns`. A temporary whose owner is alive may belong to a save in progress, perhaps by another instance of the shell, and must not be touched. `OpenProcess` failing with access denied means a process of another user that still exists, so I count that as running. Cleanup runs only after a successful save, searches for the original name followed by ".*.tmp", skips folders, and ignores delete failures, so a file that is still held simply waits for a later save.

The probe changes as well. `FileExists` gives way to `LastWritten`, which returns the last-write FILETIME as a `ProfileStamp`, or none when the file is missing or is a folder. `ProfileFacts` then carries optional stamps in place of booleans, so `ChooseProfileFiles` can load from the per-user file when it is newer and still report when it is about to load read-only defaults. The per-user stamp stays empty when no per-user path is given, as the old check did.

Edge cases: an original path without a folder gives a `find_last_of` of npos, and adding one wraps it to zero, so the folder is empty and the name is the whole path. Access denied is ambiguous, and a real permission problem will now wait out the retry window before it is reported. I accept that, since the error text is unchanged and only arrives later.

Tests should pin down several things. An end-to-end case holds the profile open while the shell closes, checks that no popup appears while the file is held, releases it, and then checks that the new value was saved and that no temporary owned by the shell remains. Unit tests of the retry helper should cover held, failed and done outcomes against a fake clock, the leftover selection should be tested with live and dead owners, and the existing probe test needs updating for the renamed fields.